Refusal messages for a firmware bundle print member names as they are, so a name holding control characters such as an escape sequence reaches the log or terminal raw. Those characters should appear escaped, very long names cut short, and hostile-name tests should cover this.

Every message in the reader, writer and manifest parser wraps a name in bare quotes, either through the local inQuotes helper or through string concatenation. I want one shared helper that keeps printable text as it is and writes bytes below 0x20, 0x7f and the backslash as \xNN. Escaping the backslash too means an escaped form can never be confused with a real backslash in the name. The helper shows at most 200 bytes and adds "..." only when the name is longer than that. Because the cut can fall anywhere, it may split a multibyte UTF-8 character, which is acceptable for a message. All the call sites switch to it.

In the hostile-case table I add a member named "fw\x1b[2J.bin" and expect UnsafeName. Whether the name check already rejects control characters still needs a look. The old "not a tar archive" input does not look like a tar at all, so it probably tests format detection more than a damaged header. I replace it with a real bundle whose first byte is changed. The magic stays intact, the checksum fails, and the test still expects CorruptHeader. A unit test also fixes the exact escaped text and the cut-short form.